Each write-fault sweep test (catalogue, sale, payment) keeps its own copy of the "was the refused write told?" check. The copies have already drifted apart: the catalogue one does not let the screen come to rest before it looks, and it acknowledges only one message while the payment one clears them all. A refused write should be checked the same way in every sweep: the screen rests, the cause is shown, the picture is saved when named, and every message is acknowledged. The catalogue sweep should use that shared check and keep its own extra check that every catalogue is stored under its id.

In CatalogueFlow, refused() holds a copy of the logic the other sweeps also carry. It returns false unless run_.fired() and toldOnce is unset. Then it sets toldOnce, checks screenSettled against run_.error(), takes a shot when shotName is set, expects one till_.acknowledge(), and finally checks everyIdIsItsKey(). Unlike the sale copy, it never calls till_.rest() first, so it may look before the message has appeared. It also acknowledges just once, so a second message would stay open. The test body reads flow.toldOnce and sets flow.shotName directly, and the retry on a mended disk fakes "already told" with retry.toldOnce = true.

I am moving this into a shared Refusal helper that owns the till, the run, the told flag and shotName, and I am dropping run_ from CatalogueFlow. The catalogue step is strict: the write that fires is told at the step that made it. So refused() calls toldNow(), not toldIfShown(), and after it adds only the catalogue-specific everyIdIsItsKey() check. I considered leaving a thin told() in each flow, but that is exactly how the copies drifted, so each flow holds a Refusal instead. Because refusal is now declared before till_, the constructor's initialiser list follows that order: refusal(till, run), then till_.

The test body changes with it. It sets flow.refusal.shotName, checks flow.refusal.told(), and calls retry.refusal.mended() instead of poking the flag. mended() keeps the same meaning as before: the retry never expects a telling. Behaviour changes a little. The check now rests the screen first, and it acknowledges every remaining message after expecting at least one. This should make the sweep steadier, not looser. The sweep still has to show that each refused step is told exactly once, that no catalogue key differs from its id before or after a restart, that the catalogue count survives the restart, and that the retry passes on the mended disk.